The parallel helpers cover loops over independent indices, but nothing covers sums. Any kernel that adds up values in parallel either stays serial or gets a result whose floating-point bits change with the OpenMP thread count. We need a parallel sum that returns exactly the same bits for any number of threads, and that matches a serial run of the same computation, so results are reproducible.

Today the header offers only `parallel_for`. It runs a body per index inside an OpenMP region, captures the first exception and rethrows it on the caller after the closing barrier. A reduction built on top of it, or one written with OpenMP's own reduction clause, adds partials in whatever grouping the scheduler picks. Floating-point addition is not associative, so the answer drifts with the thread count. My fix is to make the grouping a fixed constant of the caller. The range [0, n) is cut into blocks of `block` indices, never derived from the thread count. Each block's partial is computed in parallel through `parallel_for` and stored in its own slot of a vector, so there are no races, and the partials are added in block order on the calling thread.

A serial twin walks the same blocks in the same order, so the two match bit for bit. For `n <= block` I go straight to the serial path. For n of zero, the result is `zero`, and the last block is clipped at n. Exceptions in `block_sum` propagate through `parallel_for`. The test should use terms of very different magnitudes, compare with memcmp against the serial result for several thread counts, and check the empty case returns `zero`.